The JSON preview names each file with the same escaping it uses for any text, and a byte that is not part of valid UTF-8 comes out as the code point of the same number. A name in a legacy encoding can then print exactly like a different, genuine UTF-8 name, so a tool reading the output cannot tell the two apart or recover the real file. Names that are not UTF-8 should come out in a form no UTF-8 name can take and that keeps their exact bytes: {"bytes":"BASE64"}, as ripgrep prints them.

The preview printer writes a JSON line for each file, both for a replacement count and for a skip, and puts the name through JsonString. That function is meant for free text: it turns every stray byte into the code point of the same number. For the skip reason this is fine, but for a name it is lossy. A Latin-1 name holding the byte 0xE9 and a UTF-8 name holding "é" both come out as the same JSON string, and a consumer cannot map the output back to the file it names.

I want the bytes kept whole and the two cases kept apart. I keep the plain string for names that are valid UTF-8, so common output does not change. Every other name becomes an object, {"bytes":"..."}, holding base64, the form ripgrep uses, which tools that read JSON from rg probably already handle. I considered escaping with a marker inside the string, but any such marker could also occur in a real UTF-8 name. An object cannot be mistaken for a string. The UTF-8 check can probably reuse IsValidUtf8, but its signature still needs a look. The base64 encoder is small, so I write it in the anonymous namespace: the standard alphabet with "=" padding, taking three bytes at a time and writing the last group's digits only as far as its bytes reach.

JsonName also has to be declared in the header, next to JsonString, with a comment on the form it gives. Both call sites in PreviewPrinter switch to it, and the skip reason stays on JsonString. Tests should check that a UTF-8 name prints unchanged and an empty name prints as "", and that invalid names whose length leaves 0, 1 or 2 bytes over in the last group get the right padding. They should also check that bytes at or above 0x80 are read as unsigned, and that both the count line and the skipped line carry the new form.